When an x86-64 program runs under the FEX emulator on arm64, the Windows run takes FEX's CPUID answers as a sign of a virtual machine, and its timing probe measures the emulator's CPUID cost. The wanted behaviour is to report the compatibility layer and to keep FEX's CPUID out of the machine verdict.

Right now the Windows RunPlan calls detect_timing with measure_timing(processor, system) before it reads the device signs, and it does that whether or not the processor it sees is real. Under FEX, CPUID is answered by the emulator, and 0x40000000 carries FEX's own signature. CPUID under an emulator costs what the emulator makes it cost, so the timing finding tells us nothing about the machine. I need the effective signature, meaning devices.hidden_signature when read_device_signs found one and cpu.signature otherwise. So I read the device signs first and compute the signature. When emulator_vendor names an emulator, I pass an empty Timing{} and skip the measurement.

Then I call detect_emulator with the same signature, so the compatibility finding appears even when the hypervisor bit is hidden. The Linux plan changes in the same way, and detect_cpu ignores emulator signatures. Tests should cover the FEX signature producing a "fex" compatibility finding, near misses such as a trailing space producing nothing, and a FEX dump answering "none".